In the data function for the everyControlHasAName test, the long hand-aligned list of dialog kinds gets reflowed whenever the formatter runs over the file. That breaks the readable column alignment and adds noise to unrelated reviews. The list should keep its current layout under automatic formatting.

The everyControlHasAName_data function adds a "kind" column and then loops over an initializer list of C strings. Each string becomes one row through QTest::newRow, converted with QString::fromLatin1. The list is wrapped by hand so each continuation line lines up under the first element. A formatter run would probably repack it to its own column limit and shuffle entries between lines. That is churn with no change in meaning, and it makes the list harder to scan when someone adds a kind.

I'd rather not change the formatter configuration for the whole project just for one literal. Rewriting the list to match what the formatter wants would also lose the grouping. So I'll fence only this loop with clang-format off and on comments, with off just before the for statement and on after the newRow line. That keeps the rest of the function formatted normally. The rows and the test behaviour stay exactly the same, so no test change is needed.